The CLI reads a store's 8-bit text, meaning folder names and subjects that are not stored as Unicode, in Windows-1252 only. Stores from Russian, Japanese or other non-Western servers therefore come out as mojibake. The tool should pick the likely code page from the store's 8-bit names and fall back to Windows-1252 when none is likely. Users also need a way to name the code page themselves, for example `--code-page 1251`, on every command. A number the system cannot convert should be rejected with a clear message. The usage text should document the option.

Today the command parser knows one value option, `--format`, which only `export` uses, plus `--json` and the `--` catch-all. Any other word that starts with "--" fails with "unknown option". None of the per-command usage strings in `kCommands` mention a code page, and nothing lets a user override how 8-bit text is decoded. The recovered store now carries an int `codePage` that defaults to `kWindowsWesternCodePage`, along with the raw 8-bit folder names, so detection can happen after the folders are read. The missing piece is a way for the user to force a value.

I'll add `--code-page N` next to `--format` in the loop over `words`. When it matches, I parse the next word and store it in `options.codePage`, an optional, so that "not given" stays distinct and detection still runs in that case. Then I skip the consumed word. A missing value and a bad value both produce the same error: "--code-page needs the number of a code page this system converts". The option is accepted for every command, so each usage line in `kCommands` gets `[--code-page N]`, including `long-value`. The export line grows too long and I split it across two string literals. The option help explains detection, the Windows-1252 fallback, and that `mailboxes --json` reports `codePage`.

For parsing I use `std::from_chars` rather than `std::stoi` or `atoi`. Those accept leading whitespace, stop quietly at trailing junk, and `stoi` throws. I require `end` to reach the end of the text, so "1251x" fails. Then I check the number with `IsConvertibleCodePage`, which opens an iconv converter for it, so a syntactically valid but unknown number like 99999 is refused up front instead of silently falling back to 1252 later. That check also rejects zero and negatives, and a leading "-" is probably caught either way. Because of this call, the options source now depends on `edb/code_page_text.h`, which is why that header moves out of `body/`. Its converter naming maps the UTF-8 and Mac Roman constants to iconv's own names, so those code pages pass as well.

Edge cases: `--code-page` as the last word must not index past `words`, so I guard with `i + 1 < words.size()` before reading. A value word that happens to look like an option, such as `--json`, simply fails to parse and gives the error, which is fine. The unknown-option branch keeps its place after the new branch. Elsewhere, the `CliOptions` struct needs the `codePage` field, and whatever builds the store has to use it instead of detecting. Both still need a look.

Tests should cover these cases. `--code-page 1251` is accepted on several commands, including before `--json` and on `export` alongside `--format`. A missing value, a non-numeric value, trailing junk, 0 and an unconvertible number each fail with the new message. Omitting the option leaves `codePage` empty. The usage text mentions the option.